The block reader in the engine gives large runs (measured against a size threshold) buffers that ask the operating system for huge pages. That path pulls in a POSIX header, depends on aligned allocation and an advice call, and needs a custom deleter on every block. This ties the reader to POSIX-like systems for a gain that its own comment puts at about 2 % of a gigabyte's run. It also makes buffer handling harder to follow. I want block buffers allocated one plain way for every run size, with reading and splitting behaviour unchanged.

Today `Reserve` grows a `Block` in two ways. If `huge_pages` is set and the requested capacity is a whole number of 2 MiB pages, it calls `std::aligned_alloc` with 2 MiB alignment and, where `MADV_HUGEPAGE` is defined, `madvise`s the region. Otherwise it calls `std::malloc`. A null result throws `std::bad_alloc`. Because the memory comes from the C allocator, `Block::bytes` is a `unique_ptr<char[], FreeBytes>` whose deleter calls `std::free`. The reader computes `huge_pages` once per run, as `progress_.bytes_total >= kHugePageRun`, which is 32 blocks, and passes it to both `Reserve` calls.

The cost is the dependency on `<sys/mman.h>` and on `std::aligned_alloc`. Some standard libraries do not provide the latter, so the file probably cannot be built everywhere without more conditional code. The payoff is small: the existing comment puts it at about 2 % on a gigabyte run. Guarding the huge-page path behind more preprocessor checks would keep two allocation paths and the custom deleter alive for that margin. I would rather drop the path and allocate one way.

The obvious replacement is `std::make_unique_for_overwrite<char[]>(capacity)`. It keeps the property the comment insists on: the buffer is left uninitialised because reads fill it before anything reads it. It throws `bad_alloc` on failure, just as the manual check did. It also lets `Block::bytes` go back to a plain `unique_ptr<char[]>` with the default `delete[]`, so `FreeBytes` goes away. This matters: memory from `new[]` must not reach `std::free`, so the deleter and the allocation have to change together, never one without the other. The `huge_pages` parameter, the `kHugePageRun` constant, the `huge_pages` local in the reader loop and the mman include all go with it. Both call sites simply drop the last argument. The growth policy does not change: the early return when capacity already suffices, the `keep`-byte memcpy, and the doubling via `std::max(kBlockBytes, 2 * block.capacity)`.

One thing still needs a look. Blocks are recycled through `pool_.Acquire()` and may be built or moved elsewhere in the project. Anything else that constructs a `Block`, fills `bytes` by hand, or names `FreeBytes` must now allocate with `new[]` or make_unique. Otherwise the deleter would not match. I also need to check that the language level already allows `make_unique_for_overwrite`, which is C++20.

For tests, I want a run above the old 32-block threshold and one below it to produce identical counts. I also want a word longer than several blocks, so that `Reserve` grows a buffer while keeping a nonzero prefix, and I want to check that the kept bytes survive the growth intact. Running under a sanitizer would catch any mismatched free left behind in pooled blocks.